When the desktop reports, possibly late, that it cannot open a finished gallery document, the warning should always come from the main window that started the run, even after the progress dialog has closed. The progress dialog should not pick the desktop opener or the window that warns on its own.

Today the Form2 constructor fills in options.openDocument itself when neither the run options nor the services supply one. It wraps openWithDesktop and, on a later failure, announces cannotOpenText(path) on "parent ? parent : this", capturing a copy of services_. Form1 deletes the Form2 window (deleteLater) once it finishes, but the desktop can answer after that. If Form2 was built without a parent, the callback still holds a pointer to a dialog that is already gone. It also ties the run dialog to desktop handling that belongs to the caller.

I move this default into Form1::runForm2. Form1 copies its services and, if the copy has no openDocument, sets one that opens with the desktop and warns on Form1 using its own services_. Form1 stays alive across the run, so it can report a late failure. Form2 then keeps only the fallback from services_.openDocument and no longer needs the desktop header, which Form1 now includes. Any other place that builds Form2 probably needs a look, because it no longer gets a desktop opener by default. A test should check three things. A late failure shows the warning on Form1 after Form2 is gone. An injected openDocument in the run options still wins. One supplied through services is passed through unchanged.